Effect files that put escapes in strings are read wrongly. An annotation such as UIName = "Edge \"glow\" colour", a value like "C:\\fx\\", or a #line name holding backslashes and quotes should come back the way the era's HLSL compiler read them. An escaped quote is a quote, a doubled backslash is one backslash, and any other backslash stays as written. This must hold with and without the preprocessor. Messages after such a #line must name the file as it reads. An unknown type in a shader's parameters should also be reported with the marked file and line.

Shipped effects write strings the way the old compiler accepted them. Tool-facing annotations quote words inside a string, paths end in a doubled backslash, and #line marks carry Windows paths with spaces, quotes and percent signs. From the failing cases I expect our reader probably treats the backslash too simply. An escaped quote may end the string early, or the escape stays in the value a game gets from GetString. A #line name shows up in messages with its backslashes doubled. The rule I want is narrow. A backslash-quote is a quote and a backslash-backslash is one backslash. Every other backslash stays, so "..\textures\new.dds" keeps its text and does not become a tab and a newline. A full C escape table would break those paths, which is why I don't use one.

The value has to be read the same way in every place a string appears: annotations on parameters and techniques, initial values, adjacent strings joined into one, and #line names. It also has to hold whether or not the preprocessor runs, since a #define switches the text onto another path. So the new test, AStringsValueIsItsTextWithItsEscapesRead, runs once with an empty prefix and once with an unused #define. For each case it checks GetString against the read value. The joined case, "a \"b\"" " // c\\", also checks that a comment marker inside a string stays text and that a string can end in a doubled backslash.

For messages, I turn the existing MessagesNameTheFileALineMarkNames cases into a loop over two files. One is the plain other.fx. The other is a mark written C:\\My Shaders\\a \"quoted\" 100%.fx that must be named C:\My Shaders\a "quoted" 100%.fx. Each case builds its text from the mark and its expected message from the name. The cases cover the preprocessor's #error, the parser's unknown type, the shader compiler's error, the code check mapped back from compiled code, the call-walk truncation note, and the runtime's unsupported state. The messages become std::string, since they are now composed. The percent sign is there to catch any path that formats the name as a format string.

I also add a case for an unknown type among a shader's parameters, with MESHVERTEX on the second line after the mark. The expected message names the marked file at line 501, inside the technique's "not valid" message at line 502. The last case, where "#line 20 \"\"" returns to the effect, now uses each file's mark first. The compiler must still say "effect:20" and not carry the earlier name over.

Elsewhere this has knock-on work. The rewriting that makes shader source must skip a rewrite's words that sit between escaped quotes. It must also pass the string through unchanged, escapes included, because the HLSL compiler reads statics' annotations itself. A string that ends in a backslash-quote before the newline is still unterminated and has to report "line 1: unterminated string". I still need to check the include handling, because it probably writes #line marks of its own, and those names need the same escaping when they are written out.

The tests should pin down several things. The decoded values must match with and without the preprocessor. The unusual path must be named identically in every kind of message, and "effect" must come back after an empty mark. The parameter-type error must carry the mark's file and line.